The test doubles that implement IDevice in the host kit tests, such as the arming Device and the Declares device, do not carry the per-class host object declaration that host-visible objects now need. They should carry it so the tests keep building and stay consistent with real devices.

Device here is a final class that derives from IDevice, arms or refuses as its constructor says, and counts how often it arms. It has no host object declaration. The test device Declares, which reports ticks per sample, has none either. Host objects probably now need ZORVA_HOST_OBJECT(ClassName) at the top of the class body, before public, so the test doubles have to declare it the same way real devices do. I put it before the public section so that whatever it expands to keeps its own access. I leave the behaviour of the doubles alone. Other IDevice test doubles probably need the same line, and I still need to check them.

While I'm in this file I also put braces around the single-statement if in the ArmAll test. That check, EXPECT_FALSE on SameDevice between the first two offered devices, runs only when more than one is offered, and the braces keep it that way. A gtest assertion macro as the lone body of an if is fragile. The test's assertions do not change. It should still confirm that rearmRequired tracks sharedArms and that SameDevice holds across repeated Instances calls.